The corrected query can contain a suggested replacement that would not actually parse as a name where it is spliced in, such as a reserved word or text needing quoting. That produces a "fix" that does not work. Corrected-query output should be withheld whenever some replacement would not read as a name at its site.

Today `corrected_query` returns nothing only when some error diagnostic lacks a suggestion. Otherwise it splices each suggestion into `query` at the fix sites, leaving strings, comments and other names as written, with the first raised diagnostic winning where two fix the same name. Nothing checks the replacement text itself, so a suggestion that is a keyword, or that needs quoting, can come out as a query the user cannot run. I will read each replacement with the thread's parser and give up when it does not come back as a name. Re-parsing the whole corrected query would be heavier and would still not tell which site failed. Relying on the thread's parser means it only works after the parse, so the header comment must say that.

Tests should pin three cases. A reserved-word suggestion gives no result. An ordinary identifier still gets replaced in place. When two diagnostics fix the same name, the first one still decides.